The simulated board can be configured to refuse writes, but that refusal cannot be switched off without also losing the configuration. Tests need to suspend refusals temporarily, so serial-setting and register-write commands succeed while the refuse-writes setting itself stays intact.

Right now `BoardModel::Handle` reads `refuseWrites_` directly in two places. Both `kSetSerial` and the `kAck` register write return `Refuse(...)` when the data is empty or when that flag is set. The only way to let a write through is to clear the flag, and that loses what the board was set up to do. I want a second switch, on by default, that says whether refusals are active right now. Refusal then happens only when both the configured flag and the active switch are true. I'll put that in a private `Refusing()` helper and call it from both cases, so they can't drift apart. A public setter turns refusals off and back on.

Empty data has to be refused no matter what the switch says, so that check stays separate. A test should pin down three things: with refuse-writes set and refusals active, both commands are refused. With refusals switched off, both commands are applied. Switching refusals back on restores refusal without touching the configured flag.